The batch rename, the undo from the history dialog and the column sort give no feedback while they work. On a large list the window seems to hang, and nothing tells the user what is happening or how far it has got. After a sort, the header also does not show which column the list is sorted by or in which direction. The rename and the undo should report their progress in the status area while they run. The sort should show a busy state and leave a visible sort indicator on the clicked column. The status bar must still be refreshed afterwards, even when the run fails.

Today RunBatchRename wraps its ReshapeList call in a local struct whose destructor calls RefreshStatusBar. That guarantees the status bar shows how many entries are left even if the history files throw. BatchRenameFiles gets no progress callback, so the user sees nothing until it returns. MenuExec_CancelClick just builds TFrmHistory and runs it. LvFilesColumnClick sorts through ReshapeList and flips SortAscending, with no cursor change and no header indicator.

The core loops need a way to report steps. On the undo side, UndoRows also needs to take a Progress and call it with the step done and the total, before each row is handled. I want one status-bar helper, StatusProgress, that covers both commands. It is built from ui_, *statusPanel_, a label such as "正在重命名" or "正在撤消", and a closure that refreshes the status bar. That closure replaces the ad-hoc destructor struct, so the refresh-on-failure guarantee has to hold inside the helper; I need to check that its destructor or Run still calls the closure when an exception passes through. For the rename I run ReshapeList inside progress.Run and pass the step into BatchRenameFiles, which therefore needs a new Progress parameter. For the undo the work happens inside the dialog, so I build the StatusProgress in the menu handler and hand TFrmHistory a pointer to it. The dialog's constructor needs to accept that, probably as an optional last argument.

The sort has no natural step count, so a BusyCursor scoped around ReshapeList is enough. After the sort I set the horizontal header's sort indicator to the clicked column. The order comes from SortAscending before it is flipped, so the indicator matches the order just applied. The cursor scope closes before the header update, which is fine either way. This needs QHeaderView, plus QLabel, probably for the status panel's type.

Tests should pin down a few things. The status bar is refreshed after a rename that throws. The progress callback goes from 0 up to below the total in order. The header indicator reflects the direction actually applied, ascending on the first click and descending on a repeat. Undo through the dialog still works when progress is attached.